When the server closes the connection before its reply is complete, the client reports it differently depending on when Qt noticed the close. A closed read can come back as something other than a network error. Every such close should be one failure, with one message that says the whole reply never came.

Today `transfer` maps only `QNetworkReply::ContentReSendError` to `APIError::network` in its early branch, with the message "The connection closed before the server replied." Qt reports a close in different words depending on when its thread noticed it. A close found before the reply's head comes back as `ContentReSendError`. A close found after the head, or the second close after Qt has sent a read again by itself, comes back as `RemoteHostClosedError`. That code falls through to `neverLeft` and `isTransportFailure`, so it can end up classed and worded differently. I'll treat both codes in the same early branch. I'm also rewording the message to "The connection closed before the whole reply came.", because the old wording is wrong when the close lands mid-body.

The branch has to stay ahead of `neverLeft`. Otherwise a close could be taken as a request that never left and be reported as `notSent`. Tests should check that a write's close, a read's close (which Qt sends again first), and a reply cut off mid-body all give the network kind with the same message. A non-HTTP reply should still give the result it gives today.